A challenge cache's verdict (for example "not") already appears in the list's Challenge column, but the map does not show it. The map's cache markers should carry the verdict for caches that have a challenge rule, and carry nothing extra for caches without one, so that a user browsing the map can see at a glance which challenges they qualify for.

Today the verdict kept for a cache's rule is exposed through ListColumns::perCache with Counted::Challenge. In the test that already has a rule on GCN001, that gives "not". The map's data comes from MapWorker::answer. It returns JSON with a "caches" array, and each cache is a short array whose first element is the code. Those markers carry five values and nothing about challenges, so the map cannot mark a challenge cache by its verdict. I'll have MapWorker probably join the same per-cache challenge verdict the list column uses, rather than compute verdicts a second time. It will append the verdict as an optional sixth value only when the cache has a rule. Making it optional keeps the payload small for the usual case, and existing consumers that read five values keep working. Whatever draws the markers on the map side still needs a look so it reads and shows the sixth value.

The test extends ARuleIsOneEditAndItsVerdictIsKeptForThatRule. It calls MapWorker::answer on the library handle with a bounding box of 46.9, 7.5 to 47.6, 8.6 at zoom 17, collects every marker that has more than five values as "code:verdict", and asserts the list is exactly GCN001:not. Every other marker must have exactly five values. That pins both sides: the verdict shows where a rule exists, and no empty sixth value leaks onto caches without one.